The microphone serial field in the calibration window misbehaves under normal keyboard use. A key that changes nothing, such as Ctrl from Ctrl+A, Shift or End, can still act on the field, so the "default correction" notice shows up again when only selecting text. When a message box opens, the keyboard does not come back to the field, so the next digits go elsewhere. When a serial has no correction file, or the text is not a serial, the previous serial returns to the field but the start button stays disabled, even if that serial's file is in place. The field should act only on real edits and on Enter, keep the keyboard after a box, and enable start whenever the restored serial's file exists.

Today `LoadMicrophoneCalibration` handles refused text by putting the previous `microphoneSerial_` back into `EditMic` and disabling `ButtonPrimary` outright. For a serial whose file is missing, it shows error 5130, restores the previous text, and then calls `ButtonPrimary->setEnabled(exists)` just before `Stopped()`. So the start button reflects the refused serial, not the one the field now shows. If the user had a working default ("0") and typed "123456", the field reads "0" again but start is dead. That is wrong: the correction in use is still there.

The keyboard problems come from `EditMicKeyUp` running on every key release. It has no idea whether the text changed, so a modifier or cursor key can lead into the loading path and raise the 5129 box again. The boxes also take focus when they open, and nothing gives it back, so a user who keeps typing digits after the box lands on another widget.

My plan is to make the key-up handler act only when `EditMic->isModified()` is set, and to clear that flag once it has acted. Qt resets the modified flag on `setText`, so text the program writes into the field never counts as an edit. That is better than filtering key codes, which would miss paste, delete and selection cases. Return still has to commit a five-digit serial even though it changes nothing. I need to check that the Return path, probably through `EditMicKeyDown` or the handling of key 13, still reaches the loading code and is not swallowed by the new check. Inside `LoadMicrophoneCalibration` I will note whether the field had focus before any box opens and give focus back right after the box closes. I will also pull the restore into one step that sets the previous serial's text and enables start according to whether that serial's file is in the measurement Microphones folder. The file-name rule (000000 for zero) needs to be shared so the check and the copy agree. On success start is enabled directly.

Edge cases matter here. The previous serial's file may itself have been removed since it was loaded, so the check has to be a fresh filesystem lookup, not a remembered flag. Focus should only be handed back if the field had it: a load triggered at opening or from elsewhere must not steal focus. The `isDefault` path that selects all text after a missing default file should keep doing so.

In the existing table test, the "123456" case now expects start enabled, because "0" comes back with its file present. The refused text "1a/..x" should leave "0" and an enabled start. The one case where start must be off is going back to a serial whose files were deleted from both the copy folder and the install folder. I will drive these through an `EnterSerial` helper in the fixture if one is not already there.

A new test should drive the field with QTest key events. Ctrl+A, Shift and End show no box and keep focus. Typing "0" shows 5129 once, and a following Ctrl+A does not repeat it. Typing four digits gives no box and disables start. Completing "123456" shows 5130, restores "0" and enables start. Five digits plus Return loads 12345 silently. After every box the focus widget is `EditMic`. To simulate a box taking the keyboard, the fixture's dialog stub needs a `during` hook that moves focus to `ButtonCancel`; I still need to confirm it exists or add it.